Decode failures today carry only a free-form description string. The reasons are literals scattered through the reader, and some have values spliced into them. Callers and tests that want to know which kind of failure happened have to match against copies of that text, and the copies can drift. I want the set of failure reasons to be closed and published in the header. Each reason should be comparable by prefix, the detail should follow it, and the rendered messages should stay as they are now.

Right now Reader::fail takes a std::string and stores it in error.description. Each call site builds its own message. The key check appends std::to_string(key) to "invalid key value: ", and the wire-type check appends the wire value. expect concatenates the got/expected wire names into "invalid wire type: X (expected Y)". skip_field uses "recursion limit reached" and "unexpected end group tag". Nothing outside this reader knows these strings, so a consumer that classifies errors has to duplicate them.

I'll publish each reason once as an inline constexpr string_view in a namespace in the header. I'll also add an array of all of them so a test can iterate and check that every reason is distinct and that none is a prefix of another. I'm not using an enum in DecodeError because that would change the struct and how callers print it. I'll keep description as the full text and make the reasons the stable prefix. fail then takes a reason and an optional detail and assigns reason followed by detail, which keeps the output byte-for-byte the same. Three reasons end in ": " and take a detail. "invalid tag value: 0" already contains its value, so it takes none.

The UTF-8 string reason probably has a call site elsewhere in this reader that also needs to move onto the constant. Tests should check that each message exactly equals the old text. They should also check that every produced description starts with exactly one entry of the array.